The folder-dialog test picks its answer through QFileDialog::selectFile. That call leaves alone a name box that has the focus, so the choice may never reach the result and the test can flake. The test should pick the folder the way an operator would, by typing it.

Right now the test, FolderDialogShowsFoldersOnlyFromTheStartAndReturnsTheChoice, checks that the dialog is in Directory mode, has ShowDirsOnly set and opens on the temporary directory. It then calls dialog->selectFile(chosen) and accepts. The trouble is that selectFile leaves the name box alone when that box has the focus. When the dialog's own line edit holds focus, the chosen path may never arrive, and accept returns whatever the box already held. That makes the test depend on focus state, not on our code.

I'd rather set the text in the name box directly, as a user typing would. I look it up with findChild<QLineEdit*> by the object name "fileNameEdit". That name is probably Qt's internal name for the widget, and it is worth a check on the Qt version we build against. If the box isn't found, ASSERT_TRUE fails loudly instead of letting the test pass by luck. This needs the QLineEdit include. The test should still pin down that the folder typed into the box is the one QtDialogs returns after accept.